The desktop program can export an animation but has no way to save the current picture from the File menu. Only the command-line renderer writes PNG stills. Users want an "Export Picture..." menu entry, with help, that reports failures the same way animation export does.

Right now the command-line renderer calls WritePngFile with a string out-parameter, reason, and prints it when the call returns false. Animation export already reports its outcome through a result object. The header comment for that object says the core names what went wrong and with which value, and the showing program words it. I want the GUI's new picture export to use the same reporting as animation export. So WritePngFile should return that ExportResult instead of filling a string. Keeping a bool-plus-string API only for stills would mean two error conventions for one kind of failure.

The renderer then checks written.Ok() and prints written.detail in the same "cannot write" message. It still returns 1 on failure. I also need a menu item next to Export Animation, a help topic, a dispatch case in CKivaView::RunDialogCommand, and the command itself. Other callers of WritePngFile probably exist and need a look. A test should check that an unwritable path gives a non-Ok result with a useful detail, and that the renderer still exits with 1.